Editing the grid is heavier and less flexible than it should be. Writing one cell, or changing one cell's colour, alignment, Farsi mode or editability, repaints the whole row. An editor that is open on that cell should show the new text. Expression columns show computed values on empty rows below the data. The completeness check needs a cell's text by column name, and an unknown column should just give empty text. Reordering or redescribing columns at runtime should keep each cell with its column rather than wiping or shifting the data.

Today `cellWritten` records the last affected row and marks every expression column for recomputation. For a running total it emits a change over that whole column. For any other expression column it emits nothing of its own. It then ends with `emitRowChanged(row)`, which repaints every cell in the row. The per-cell setters (`setFarsi`, `setAlign`, `setBColor`, `setFColor`, `setEditable`) each touch only one cell, but they also call `emitRowChanged`. So every small change invalidates the entire row. There is also no narrow signal for the written cell itself, which an open editor on that cell needs in order to show the new text.

I will add a private `emitCellChanged(row, col)`. It maps the row through `modelRow` and emits `dataChanged` for that single index, and does nothing when the row is not visible (`r < 0`). In `cellWritten` I emit this first for the written cell. Running-total columns keep their whole-column emit. Other expression columns get a single-cell emit on the written row. I keep the full-row repaint only when `m_look.ActiveNecessaryBackColor` or `ActiveNecessaryForeColor` is set, because completeness of the row can change its colours. The per-cell setters switch to `emitCellChanged`. I also fix the running-total comment: it said "below", but the emit has always covered the column from row 0.

`displayText` currently computes expression cells for any row. Rows past `m_lastAffectedRow` hold no data, so their formulas give meaningless results such as zeros. I will return an empty string for an expression column when `row > m_lastAffectedRow`. The Radif column is handled before this point, so it is not affected. The completeness logic needs text by column name, so I will add a `cellText(int row, const QString&)` overload that goes through `findColumn` and returns an empty string for an unknown name. The header declares it as an override, so the base interface probably already has that virtual; that still needs a look.

For reordering I considered reusing `setColumns`, but I expect it discards or misaligns cell data. Instead, a new `arrangeColumns` builds a new-to-old index map by name. Inside a model reset it rebuilds each row's cells in the new order, giving an empty `Cell` to a column that did not exist before. A row whose cell count does not match the current column count is cleared rather than remapped. Such rows are probably not yet materialised, and indexing into them would read past the end. Totals move the same way, using `m_totals.value`, so a missing entry yields a default `AGridTotals`. Columns left out are dropped. Duplicate names would map to the first match, which I accept.

I will declare the new public method with a comment that cells go with their columns and unnamed columns are dropped, plus the overload and the private helper. Callers that currently rebuild columns and then reload data could move to the new method, but that is a separate change.

Tests should cover several behaviours. Writing a plain cell should produce a `dataChanged` for exactly that index, and a single-cell change for each non-running expression column. A full-row signal should appear only with the necessary-colour flags set, and a running total should still refresh its column. Each setter should signal one cell. An expression column should read empty below the last affected row. `cellText` by an unknown name should be empty. `arrangeColumns` should keep values and totals with their names through a reorder, give empty cells to a new column, drop an omitted one, and clear rows with mismatched sizes.